When saving display preferences fails, the error message names the settings file by first converting its path to the legacy cp1252 text form. A path with characters outside cp1252 therefore shows up garbled or lossy. The message should show the settings path exactly as the file system has it.

Today ButtonOKClick writes the display options to PrefsIniPath() and, on failure, passes TextOfPath(iniPath) to ShowSettingsNotSaved. TextOfPath lives in the program-files helpers and only wraps PathText::ToCp1252, so any UTF-8 file name that does not fit cp1252 is damaged before it reaches the widget. Other places are moving off that route too: the monitor file save error, the command-line and open-dialog paths in the main form, and the history and collect messages, which now carry UTF-8 paths. TextOfPath is going away, so this form has to stop using it. I'll convert with PathText::ToWidget directly and include platform/path_text.h in place of main/frame/program_files.h. I won't keep a cp1252 round trip, because that is the loss being fixed.

ShowSettingsNotSaved now receives a widget string rather than cp1252 text, so its signature and body still need a look to confirm they take a QString. A test should save to an ini path with non-cp1252 characters in an unwritable location and check that the message shows that path unchanged.